When the parameter sets are inferred for a stream that lacks its PPS, the 8x8 transform flag can come out wrong. This happens when the key picture codes no 8x8 intra block, because then that picture parses the same way with the flag on or off. Recovered files can then carry a flag that does not match what the encoder used, and the inter pictures after the key may fail to decode. The judged flag should match the encoder's real setting, including for encoders that use the 8x8 transform only in inter blocks.

Today judge_sets walks the ranked SPS/PPS candidates and takes the first pair under which the key picture parses. When references are not already shown, it runs judge_references and returns. If the encoder gave no transform hint and the key picture has no 8x8 intra macroblock, transform_8x8_mode_flag is never read there. Whatever the ranking put first is kept, so a key that never asked the question is accepting a guess.

My plan is a follow-up step, run only when hints.transform_8x8 is unset. If the chosen flag is on and the key also parses with it off, I parse up to a small fixed number of the pictures after the key under both values. Inter macroblocks in those pictures do read the flag. I keep it on only when strictly more of them parse with it on. On a tie, or when no pictures follow, I turn it off, because an encoder that puts no 8x8 intra block in a key picture most likely has the tool off. The step stops early at the deadline and keeps the flag as it was, so I never flip on partial evidence. The same check could live in the ranking stage, but it needs the slice parser, and that already runs here.

Changing the PPS after judge_references can make that earlier verdict stale. So when the flag is turned off, references were not shown, and references_measured is still false, I run judge_references again. A test should encode three cases with ffmpeg and drop the SEI so nothing names the settings: no 8x8 transform, 8x8 transform only in inter blocks (p8x8 partitions with 8x8dct), and the default. Each case should be checked through the real slice parser to confirm the judged flag equals the encoder's.